The fuzz harness for saving and reloading PGN still treats the game start and the game's outcome as process-wide state. Move it onto the per-game record, as the tests do, so each loaded game carries its own start position and round-trip checks stay independent.

Right now the fuzz entry point keeps two static Positions, `loaded` and `again`. It calls a global `clearGameStartPosition()` before each load. It decides whether the input began from the standard start by checking the global `gameStartPosition` against null. The loaders and `saveGame` are now taking a `Game` that bundles the position, its start, and its result, and the tests already build a `Game` and pass `*game`. So this harness has to follow suit. I'll make both statics `Game` objects and clear each one's own start with `clearGameStartPosition(loaded)` or `(again)`. I'll reset `loaded.position` and `again.position`, and read `loaded.start == nullptr` in place of the global.

`sameRecord` keeps comparing plain Positions, so it receives `.position` from each. I keep the two objects static rather than heap-allocating per input the way the tests do with `make_unique`. The harness runs many iterations, and reusing storage matches how it already works. Setting the start from each load in the harness still needs a look. The check itself stays the same: a game from the standard start must reload with no message and the same record.